The review daemon currently asks a person about every proposed file change, including routine ones they would always accept or always reject. Users want to write rules per workspace and path that accept or reject matching proposals without asking. They also want a way to check ahead of time which rule, if any, would decide a given workspace and path. A broken rules file should stop startup with a clear message.

Right now `serve` sets things up, builds `ReviewCore` from only the env and the io context, and starts the hub. `run` handles help and version and then always serves. The core is getting a constructor that takes `Rules`, defaulting to none, and it applies them on a worker once a proposal passes its checks. So the entry point has to load the rules file named in the options and move it into the core. I load the rules before `set_up` so that a bad rules file fails through `complain` with `kFailed` before any listener or journal is opened.

The options now carry `rules_check`, an optional workspace-and-path pair. When it is set, `run` calls `check_rules` with that pair and the rules path, prints the result with `show`, and returns 0 without serving. A failure there also goes through `complain`. This branch sits after the version branch, so `--version` still wins. When no rules path is given, `load_rules` probably yields empty rules, and serving then behaves as before; that still needs a look. Tests should cover two cases: a rules-file error exits with a failure before any setup, and a check prints its answer and does not serve.